Shapes drawn on Excel sheets come through as text boxes only. Any fill, outline, shadow or geometry they carry is lost, and a shape with no text, such as a coloured rectangle or an arrow, is dropped entirely. The wanted outcome is that spreadsheet shapes keep their look the way shapes in slides and word-processing drawings already do, and that filled or outlined shapes without text still appear.

Right now ExcelSheet::readShape returns at once when the shape has no txBody. It builds a TextBox from the paragraphs and runs only, then throws the box away if the text is empty. Nothing in spPr or style is read, so the spreadsheet output has no fill, line or geometry. The drawing-shapes reader and SlideBuilder::Look each resolve a shape look against the theme. Each also defines its own lookContext helper, and the drawing-shapes reader has its own themeEntry helper. Rather than write a third copy for Excel, I am lifting the drawing-shapes sequence into a shared ReadShapeLook in DrawingMLShape. That sequence reads geometry with a rect fallback, the own fill or else the fillRef theme entry, drops picture fills, applies the lnRef line under the own ln, and reads the shadow. A shared ColorContext replaces the local helpers. The slide path keeps its own layered logic because of placeholders and only switches to ColorContext.

For Excel I add a look pointer on TextBox, exposed through GetLook, plus a parsed theme document on the workbook so that its nodes outlive the Theme that points into them. The shape-element overload takes the workbook's theme. readShape has to tolerate a missing txBody now and keep an empty box when its fill is visible or its line is visible. A test should check that a textless rectangle with a solidFill survives with that colour, that a style-only shape picks up the theme fill and line, and that a textless shape with no fill and no line is still skipped.